The income and expense entry windows do not behave the way desktop users expect. The Delete button removes the record immediately with no question asked. An amount of 0.00 can be saved without any notice. A conversion failure says "Data Conversion Error. Please check values and try again" without naming the field that is wrong. Keyboard handling is also off: F1 does not open the window's help topic, and Enter on a focused button does not reliably press it. Deletes need a confirmation that defaults to No, conversion errors should name the field, and keys should work as on any desktop.

Today deleteAndPack goes straight to d4delete on the income or expense table, packs it and accepts the dialog, so one click or a stray keypress destroys a record. conversionFailed shows one fixed message no matter which field failed to read, so in a window with an amount, a tax amount and an account the user has to guess. The button helper calls setAutoDefault(false) on every button, with the comment that Enter in a field never saves by surprise. That stops accidental saves, but it also means Enter on a focused button does not press it. Nothing in the window handles F1.

For delete, I will ask before touching the table with ui_.message using Type::Confirmation and Buttons::YesNoDefaultNo. The question is worded per table: "Delete this income record?" or "Delete this expense record?". Anything other than Answer::Yes returns early, so the window stays open and the selection is untouched. Defaulting to No matters because Enter on a dialog must not destroy data. For zero amounts I will add a small zeroAmountConfirmed check. It passes straight through when the amount is nonzero and otherwise asks, with No as the default, whether to save the record with no amount. The callers in the income and expense save paths still need to wire it in.

To name the field, conversionFailed takes the field name as a parameter and builds "Data Conversion Error in <field>. Please check values and try again". Rather than hard-coding names at each call site, MaskedNumberEdit gets a field name. The amount edit is "Amount". The tax edit follows the configured GST string, and its name is set in showTaxName beside the label text, so it tracks the settings record. Other fields, such as the account box, need matching labels at their call sites.

For the keys I will remove the per-button setAutoDefault(false) and install the shared WindowKeys on the window, passing the Ui, in the constructor. WindowKeys should make Enter in a field a no-op while leaving Enter on a focused button to press it, and route F1 to the window's help context. This keeps one shared behaviour across dialogs. The archive dialog gets the same treatment, and its setDefault on OK goes away. The tests also expect focus to start on the date field and the tab order to run top to bottom, so the widget order and initial focus probably need adjusting elsewhere.

The tests should pin down several things. The delete question appears with YesNoDefaultNo, and answering No leaves the window visible with SelectedExpense unchanged, while Yes deletes and packs. The conversion message names "Amount" for an over-wide amount and "Account" for an empty account. F1 records help context 510 in the income window. Return in the amount field keeps the window open, and Return on a focused Save button saves.